When the main window is closed with unsaved library changes, the user is asked whether to save before exiting. The Yes and No answers are covered, but choosing Cancel (also what Escape or the prompt's close button gives) has no pinned behaviour. Cancel should keep the window open and leave the unsaved changes in memory, without writing anything to disk. This matters because a user who backs out of closing must not lose work or have the file overwritten.

Today the closing test opens a modified Family.pdb, answers No, and checks three things: exactly one prompt ("Save Family.pdb before exiting?"), the file bytes still equal kTwoPhotos, and the frame reports HasClosed. Another frame opens Family.pdb unchanged, probably to show that nothing is asked. Cancel is not exercised anywhere in that test. I need to confirm that the prompt offers YesNoCancel, not just YesNo. I also need to confirm that close() returns false and the frame stays open when the prompter answers Cancel. I still need to check that MainFrame::close maps Cancel, and the Escape and close-button results, onto that path. If it doesn't, I fix it there.

I add a separate MainFrame in the same test, so the closed m_frame isn't reused. It opens a fresh Trip.pdb from MakeLibrary and calls MarkModified to make it dirty. I clear the prompter with Forget and set Cancel as the answer. The test then pins several things. close() returns false. The recorded prompt's buttons are PromptButtons::YesNoCancel. HasClosed stays false. The library is still IsModified. Trip.pdb on disk still reads kTwoPhotos, so nothing was saved. I rename the test so its name says Cancel keeps the window open. The case fits here and not in the ModifiedLibrary tests, because it is about closing.